The rigctl session tests build their own copy of the simulated board wired into a receiver: a recording port, settings, message queue, receiver, host and actions. Other tests probably need the same arrangement, and keeping separate copies of it invites drift. The test should use one shared arrangement of the simulated receiver, and its behaviour should stay unchanged.

Today SimulatedSession in the rigctl session tests declares its own sim::SimulatedBoard, a Recorder wrapping the board, MemorySettings, a MessageQueue, a Receiver built from the recorder, settings and messages, a ReceiverHost and ReceiverActions. Only the RigctlSession on top is specific to this test. The rest is generic "receiver on the simulated board" scaffolding that other suites probably repeat. I'll move it into a shared test-support fixture and have SimulatedSession inherit from it. The constructor still calls actions.startUp() and choosePort(Lpt1Base), and boardTunedKHz still reads board.snapshot(). So the shared type must expose members with exactly the names board, recorder, settings, messages, receiver, host and actions.

I prefer inheritance to holding the shared object as a member. Inheritance keeps every existing reference unqualified. It also fixes initialisation order: base members are built before session, which takes actions by reference, so session always binds to a live object. The support header replaces the direct SimulatedBoard include. The existing tests should pass unchanged, and that is the check that the rewiring kept the tuning, the port and the replies the same.